The TcpLink ReconnectsAreLimited test has the scale drop every connection before the link is even attached. Attach should open the link normally first. Only after that should the scale start dropping connections, so the test checks that reconnects are capped rather than checking initial connect failure.

At present the test calls peer.SetResetOnAccept(true) before Attach(). The very first connect is therefore accepted and reset at once. A connect whose reset arrives before its outcome is read fails, so Attach probably either returns null or starts from a failed state. That conflates the initial-connect path with the reconnect-limiting behaviour the test is named for, and it can make the ASSERT_NE on the link flaky or wrong. I want Attach to succeed against a well-behaved peer first. After that, I turn on reset-on-accept and explicitly call peer.ResetConnection() to drop the live connection, so that the established connection and every reconnect after it are dropped.

The rest of the test stays as it is. It broadcasts the frame until the asynchronous reset reaches the line and counts attempts. What the test should pin down is that a link which was open keeps reconnecting only a few times and then reports failure. I should confirm that the peer helper actually provides ResetConnection.